The hex-digit helper is written out twice: once in the URL percent-decoding code and once more in the platform JSON/text parser. Two copies can drift apart. We want a single shared definition that both callers use, with no change in how percent-decoding behaves.

Right now this file defines its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` calls it for the two characters after each '%' and fails if either is negative. The platform parser carries an identical copy for its `hex4` handling. Since the same function sits in both places, I'll give it one home in a shared `platform/hex.h` header and have both files include it. That is simpler than keeping one copy and reaching into another file's internals.

In this file the local definition goes, and the two calls become `platform::hex_value`. They have to be qualified because this code is in `obx`. The behaviour must match exactly: same mapping, and -1 on failure, so the `hi < 0 || lo < 0` check still works. The header needs a look to confirm the helper is inline or linked once. Tests should cover "%2541" decoding to "%41", mixed-case digits, a bad digit like "%G1", and a truncated trailing "%4".